The help screen pages through several pages of text with previous and next buttons, but it never says which page is showing or how many pages there are. Readers cannot tell where they are or when they have reached the end. The screen should show the current page and the page count.

The help layout constants give twip boxes for the previous-page, next-page and return buttons, and the label font and size are fixed here too. Nothing on the form states the current page. The form already keeps HelpPage, and the page count is known as help::kPageCount. So the missing piece is a place to show them. The page buttons sit at about left 4200 to 4275 and top 6300 to 6705. That leaves free space to their left, near the bottom of the form. I am adding one more TwipBox there, kPageNumber at {750, 6450, 2400, 300}. It stays clear of the buttons and matches the height of a single text line.

I am keeping the box in this layout header with the other geometry and not hard-coding numbers in the form. The form will declare a transparent label in it, use the help label font, and set the caption in ShowPage so it follows Turn. The caption reads "第 n / N 页", built with NumberText. A test should check that the caption is right on the first page and after turning the page both ways. It should probably also check that the box does not overlap the button boxes.